The table of cases for choosing the three map hosts is harder to read than it should be. Most rows wrap over two or three lines. The saved-host list is typed out more than once. The fact that an empty expected list means "use the demonstration server" is only hinted at in the name of one row. I want the same cases, with the same expected results, set out so each reads on one line. The meaning of an empty expectation should be stated once for the whole table, so the next person adding a case understands it without guessing.

At present `choice_data` feeds `choice` with three columns: the command-line hosts, the saved hosts and the expected hosts. An empty expected list stands for the demonstration server, but the only place that says so is the row named "nothing: demonstration server". The "saved hosts" row spells out x:9, y:8, z:7 twice, once as input and once as the expected result. "command line wins" uses its own saved list, x:9, y:9, z:9. The rows wrap across several lines, so comparing input with output means reading down rather than across.

I'll put the demonstration-server meaning as a comment on the `expected` column, because it applies to every row and not only the first. With that in place the first row can simply be called "nothing". I'll also define the saved list once, next to the existing `none` constant, and reuse it. "saved hosts" then reads as that list in and the same list out, which is exactly what the row claims. I'll use it as the saved input for "command line wins" too. That swaps y:9, z:9 for distinct ports, which still shows the command line overriding every saved entry and leaves one fewer near-duplicate list to maintain. Then each row fits on a single line.

The behaviour under test does not change, and every other row keeps the input and expected values it has now. That covers blank command-line entries counting as none, one host serving all three, gaps borrowing the first host, positions being kept, and surrounding blanks being trimmed. `choice` itself needs no change. The check that matters is that every row still passes with exactly these expectations.